Two test files each define their own dialog test double under the same name, `RecDialog`. One records what gets drawn; the other records which input reaches it. When both files are built into one test program, the shared name makes the helpers easy to confuse and may clash at link time. Each helper should have a distinct name that says what it records. The tests should check exactly the same behaviour as before.

In the render-frame tests, `RecDialog` derives from `cDialog`. It takes an id, a name and an optional visibility flag, and its `Render` records "dialog " plus the name. The input-routing tests also declare a `cDialog` subclass called `RecDialog`. That one takes only a name, uses id 5, installs `RouteGuiEventToTopDialog`, and records keyboard, mouse and GUI events. Two classes with one name but different layouts, probably in the same test binary, are a trap. If either sits outside an anonymous namespace, that is an ODR violation a linker or sanitizer may not report. Even if both are file-local, "Rec" says nothing about which kind of recording is meant. I could wrap each in an unnamed namespace, but that still leaves readers guessing. Names tied to the role, `DrawnDialog` here and `RoutedDialog` there, make the difference obvious wherever either appears.

The rename in this file is mechanical: the class, its constructor, and the `PushDialog` calls in the ordering test and the gameState loop test. `RecMenu` and `RecPanel` keep their names. Whether they could collide with helpers in other files still needs a look. Nothing in the tests' logic changes. The expected drawn sequence, including the hidden dialog being skipped and negative and zero ids being handled, must stay exactly as it is. A clean build and run of the combined test binary, with both renamed helpers linked together, is the check that matters.